The mode options form keeps the controls for areas 2 and 3 in five separate parallel arrays: start word box, "start after" check box, tuning scroll bar and the two tuning labels. Each is indexed by area minus two. Every use has to repeat that offset across all five arrays, which makes the code hard to read and easy to get wrong. I want each area's controls grouped so they can be reached by area number. The form's behaviour and object names must not change.

Today the header declares txtStartWord, chkStartAfter, scrTuning, lblTuningU and lblTuningD as std::array of size 2, commented as areas 2 and 3 at indices 0 and 1. In buildAreas2And3 the loop runs i from 2 to 3, computes k = i - 2, and fills each array at k. It also builds the tuning scroll bar inline: object name, range kTuningMin..kTuningMax, single and page step of 1. I plan to bundle the five pointers into one per-area struct held in a two-element array. Accessor overloads, const and non-const, take the real area number and apply the minus-two offset in one place. The alternative of keeping the arrays and only documenting the offset still spreads k through every use.

While doing this I'm also adding a scroll bar helper beside newTextBox and newCheckBox, because the range and step setup repeats. The fixed height of 60 stays at the call site. Every other place in the form's source that indexes the old arrays, probably the load, save and tuning-label update code, still needs a look and must move to area(i). Callers must only pass 2 or 3. A test should confirm the object names txtStartWord2/3, chkStartAfter2/3, scrTuning2/3, lblTuningU2/3 and lblTuningD2/3 still exist, and that the scroll bars keep their range and steps.